The report and setup pages have station-choice radio options whose captions are the stream IDs typed in the Setup boxes. Today a long svID runs past the option's width, and the text overlaps neighbouring controls. Non-ASCII IDs are also turned into bytes through Latin-1, so the stream that gets matched is not the one the person typed. The wanted behaviour has three parts. Long captions are shortened with both ends still readable, and the whole ID appears in the tooltip. UTF-8 IDs show as their characters. The acquisition is given the ID's real bytes.

StreamOptionPair currently creates plain QRadioButtons and sets each caption with setText. A 130-character ID therefore gets no width limit and overruns the row. ApplyStreamOption hands the acquisition shown.toLatin1(). That breaks IDs containing characters such as Ä or €, and it also breaks the escaped form the Setup boxes use for raw bytes like "MU\xFF". Those boxes hold an svID as it is shown to a person, so the conversion back to bytes belongs to the shared sv_id_text helpers, through SvIdBytes.

For display I use an eliding radio button from views/controls/elided_text instead of eliding inline in this class. Elision has to be recomputed when the button is resized, and the tooltip has to add the full ID on top of the fixed hint text, so that logic fits better in the control. options_ changes to that type. Option() keeps returning QRadioButton*, so callers are unaffected, but its body moves to the .cpp because the header now only forward-declares the class. SetCaption goes through the control's own SetCaption.

The tests should check these cases:
- Short, ampersand and UTF-8 captions are not elided and keep the plain tooltip.
- The long ID keeps its start and its "_END", contains an ellipsis, and fits the button's width. Both ends matter because IDs within one installation differ at the end.
- The tooltip is the hint, then a newline, then the whole ID.
- Selecting an option stores the IDs' UTF-8 bytes and the escaped \xFF byte as FilterContentString.